When a bulletin fails validation, callers only get a bare false and each one has to phrase the complaint itself. Validation should hand back the message to show the user, "Your input file is invalid.", so the wording lives in one place and reads the same everywhere.

Right now ValidateBulletin takes only a file name and returns a bool. It opens the file and checks that the twelve headers stand in the order the 1200 Model needs, and it returns false on the first mismatch. An empty or missing file fails the same way. There is no text explaining the failure, so whatever prints the complaint has to supply its own. The row readers next to it report through a std::string reference. I am moving them to take &error too. Validation should follow that convention, not return a pair or throw.

I will move the header walk into a helper in the anonymous namespace and keep the public ValidateBulletin thin. It returns true straight away, and on failure it sets *err and returns false. Callers probably need updating to pass a string, and that still needs a look. The test helper Valid should pin that err stays empty on success and holds exactly "Your input file is invalid." on failure. The missing-file case also has to pass an err pointer.